The map generator has no way to ask for balanced starts: every player's start is left to chance. Users want `--fair`, which gives all players equal land, wood, stone, ore and room, and `--symmetric`, which builds a mirrored map with identical starts. The two should be mutually exclusive and both listed in the help.

The usage text in `kUsageText` is written in docopt style. It is probably what the argument parser reads, and `kUsageSection` is cut from it starting at "Usage:". The usage line today offers only output, seed, size, playerCount and startGoods. I'll add `[--fair | --symmetric]` to the main usage line so the parser treats the two as optional and mutually exclusive, instead of adding two separate optional flags that could be combined. Each also gets an Options entry, because docopt-style parsing takes option definitions and help from that section. The `--symmetric` description says it is meant for even player counts. How an odd `--playerCount` with `--symmetric` is handled still needs a look: it should probably be rejected clearly rather than produce a lopsided map.

Beyond the text, whatever reads the parsed arguments has to pick up both keys and send them to the fair-start and mirrored-map generation. That wiring still needs checking. Tests should pin down a few things. Passing `--fair` or `--symmetric` sets only that key. Passing both is rejected as a usage error. Omitting both leaves the current behaviour unchanged. The help output includes both new lines.